When the error log already exists in the working directory, reporting an error appends to whatever sits under the log's name: a link to another file, a FIFO that would block, or another user's file. In a shared directory the log should only be appended to when it is a plain file of our own; otherwise the report is silently dropped.

Today append_error_log creates cfr_error.log with O_CREAT | O_EXCL, which never follows a link; a new file gets the title line first. On EEXIST, though, it reopens the path with a plain ::open(O_WRONLY | O_APPEND | O_CLOEXEC). That follows a symbolic link, blocks on a FIFO with no reader, and writes into a file owned by anyone. A dangling link also lands in this branch, because O_EXCL treats the link itself as existing. So the exclusive create is fine, and only the reopen needs tightening.

The helper open_regular from files/regular_file.h is already being used to read calculation and settings files. I'll reuse it for the reopen with follow_links = false and own_only = true instead of adding yet another stat check here. I still need to confirm that it keeps O_CLOEXEC and does not block on a FIFO. If it fails, fd stays negative and the function returns quietly, as before. Tests should plant a link, a dangling link, a FIFO and a stranger's file as the log. Each case should write nothing, throw nothing and not hang, so the reporting call probably runs in a child process with a timeout.